Across the storage, index and engine code, nearly every call that returns an expected-style result is followed by the same hand-written check: test for failure, then wrap and return its error unchanged. The pattern is repeated dozens of times, takes a line or three each time, and buries the real logic of functions like `open_database` and `load_collections`. I want one short, uniform way to write "stop and pass this error up as-is", used throughout. No caller should see any change in behaviour, and places that translate or relabel an error should stay explicit.

Today each fallible step in this file is followed by a check like `if (!fitting) return std::unexpected(fitting.error());`. `read_checked_catalog`, `open_file`, `load_collections` and `open_database` all do this, sometimes on a named local (`v2`, `collection`, `catalog`, `owner`, `configs`) and sometimes on a call whose result is only inspected, such as `prepare(*db, *opened)` and `load_collections(*db, *configs)`. The same shape appears in the filter parser, the pager, the page cache's `modify_page` template, the WAL, the HNSW restore paths and the v2 collection. Nothing is broken. The issue is noise, and a steady risk that someone copies the pattern wrongly.

I plan to add a small header, storage/try.h, with a statement macro, `ORVANE_TRY`. It evaluates its argument once. If the result holds an error, it returns `std::unexpected` of that error from the enclosing function; otherwise execution continues. It needs to accept both an lvalue already bound to a name, so that later code can still dereference `*collection` or `*catalog`, and a bare prvalue expression. A macro fits better than a helper function because only a macro can return from the caller. I am deliberately not adding a value-extracting form, since the call sites keep their named locals and dereference them afterwards. That keeps the change mechanical and the control flow easy to read.

I also want to leave some sites alone. `if (auto r = ...; !r) return r;` already returns the same `Result<void>` type unchanged and reads fine. `return failed(resolved.error())`, `return log_failed(r.error())` and the v2 WAL open that prefixes `kWalOpenFailedPrefix` change the error, so they must stay explicit. The macro is only for pure pass-through.

The edge cases all come from the macro's nature. The argument must be evaluated exactly once, because calls such as `g.insert(...)` in `restore_hnsw` or `cache_->create_page(...)` have side effects. Any temporary the macro introduces must not shadow or collide with caller names like `page`, `r` or `opened`, so it needs an unusual internal name and its own scope. The error type of the inner result often differs in value type from the enclosing one. For example, `EngineResult<void>` is propagated out of a function returning `EngineResult<std::unique_ptr<Database::Impl>>`, and a storage `Result` is used inside `IndexResult` functions where the old code already relied on conversion. The macro should therefore just construct `std::unexpected` from the error, exactly as the hand-written code did, so that the same conversions apply. It is also used inside a header template, `modify_page`, so the header has to be self-contained and cheap to include.

Each touched file gains the include. Since behaviour should be identical, the existing error-path tests for opening files, catalog reads, WAL startup and HNSW restore should pass untouched. Beyond that, a small unit test for the macro itself is worthwhile. It should check that a success value falls through, that an error is returned unchanged, that the argument expression runs exactly once, and that it works both with a `void` result and with propagation into a function of a different value type.